Tests that run a vantor3 client on a line nobody reads each repeat the same setup by hand: open a pty, fill its output queue, build the client and recorder. Each then closes the filler descriptor itself at the end, and an early assertion failure skips that close. I want one shared, self-cleaning setup these tests can use.

Right now the stalled-line test in this file opens a test::pty, calls stall_output to fill the line's output queue through a second descriptor, and builds an io_thread, a vantor3_client with a 5000 ms timeout, and a recorder wired up through listen. At the end it calls ::close(filler) by hand. If any ASSERT before that fires, the test returns early and the descriptor leaks. The deadline test on a stalled line repeats the same setup with a 100 ms timeout. I'll move all of it into a stalled_line_client fixture in the shared helper header, replacing stall_output.

The destructor resets the client before closing the filler, so the client goes away first. The members are declared with line first, so the pty outlives both the io thread and the client. A failed open leaves filler at -1, and the fill loop is skipped. is_stalled() reports both the pty being open and the filler being valid, so the test keeps a single ASSERT in place of the two it has now. Copying is deleted because the class owns a raw descriptor. In this test I bind client, listener and io as references so the body stays the same, and drop the trailing close. The test's expectations stay as they are: nothing is reported as message_sent, and the next start is spared.